The window application always draws in one fixed colour scheme, whatever the desktop prefers. It should come up light or dark to match the desktop's appearance setting, and switch while open when the user changes that preference, so it fits in with the rest of the desktop.

Right now runWindowApplication sets the icon, the font and the Fusion style, then goes straight to AppState and settings. Nothing asks the desktop which scheme it wants, so the palette keeps its default. I'm adding a ColorSchemeWatcher in the shell. It reads org.freedesktop.appearance color-scheme from the portal's Settings interface at start and follows SettingChanged, setting ui::Palette's scheme from it. The portal wraps the value twice, so the watcher has to unwrap both layers. In main it is a local started before the QML engine loads, so the first frame is already right, and it lives as long as the event loop.

I'm letting the watcher take a bus connection and a service name, so a test can run it against a private dbus-daemon with a fake Settings object. That test should check the dark scheme on start, the switch to light and back on signals, and the count of schemeChanged emissions. Views need to repaint too, so CardListModel and WindowViewModel must refresh on the palette's notifier. A QML test should pin the colours in both schemes.